Multi-scalar multiplication on secp256k1 runs only on scalar code today. Below 160 terms it takes Strauss, and from there on it takes the bucket method. Machines with AVX-512 IFMA leave their vector units idle, even though a lane kernel already exists. The keygen's sums are small, from 3 to 61 terms. Point::multi_mul should use those lanes where the machine has them and the input size pays off. It must still give exactly the same results everywhere else. Tests and benchmarks should cover the new path beside Strauss and Pippenger.

Today Point::multi_mul picks between multi_mul_strauss and multi_mul_pippenger on the kPippengerFrom threshold. That threshold is 160, set where the two roughly tie in the benchmarks. Neither path uses the IFMA kernel in secp256k1_lanes. My plan deals the terms across eight lanes, longest scalars first: term j goes to lane j mod 8, slot j / 8. Each lane keeps its own accumulator. All lanes walk the same signed fixed-width windows, so they double together and add their slot's table entry together. At the end I sum the eight partial results.

The lane additions are incomplete formulas. If a lane meets equal or opposite points, its Z becomes 0. Rather than handle that inside the lanes, I return nothing from a try_ variant and recompute the whole sum with Strauss. Lanes without a term get the first term's point and zero digits, so they never add. The window width is chosen per call from the slot bit lengths. It weighs the table cost, about 1.6 additions per entry counting the batched inversion, against one addition per window. Scalars are at most n/2, so 256/c + 1 windows covers them plus a final carry.

The dispatch moves into a namespace-level multi_mul. It takes the lanes for sizes from kLanesFrom (2) up to kPippengerFrom, Strauss otherwise below kPippengerFrom, and the buckets from kPippengerFrom on. Point::multi_mul then simply forwards to it. I also need to_lanes and from_lanes helpers, and a lanes_available check cached once per process. Calling the lane function without IFMA should panic loudly rather than misbehave. The cross-algorithm tests should add "lanes" only when the machine supports it. A separate lanes test should force the degenerate case and pin the Strauss fall-back. Benchmarks should cover the keygen sizes against Strauss and the per-term products.